When a design form is active, the Edit menu's Select All does nothing: its handler returns early, with a note that selecting a design form's components comes with the designer. Users need Select All to select every component the form owns, non-visual ones through their wrappers, so the whole layout can be aligned or moved at once.

Right now EditSelectAllItemClick returns as soon as DesignFormActive is set, so only the code editor's Select All works. The proxy designer already has ClearSelection and SelectComponent, and SelectComponent probably already maps a non-visual component to its wrapper. So a designer-level SelectAll can clear the selection and then select each of the form's components in ownership order. It must skip the designer's own controls (TProxyForm::IsDesignerControl). It should also collect the components before selecting anything, in case selecting touches the component list. SelectComponent only adds to the selection when MultiSelect is set, so I set it for the loop and then put the old value back. That way the user's mode is unchanged afterwards.

The menu handler then calls CurrentDesignForm->ProxyDesigner()->SelectAll(), guarded against a null CurrentDesignForm. Tests should pin down that two controls and a TTimer give three entries in ownership order, with the timer reached through TProxyDesigner::ComponentOf. They should also check that MultiSelect stays false, that aligning to the start puts the second control's top at 10, and that the menu item selects both controls even when one was already selected.